The image loader caps pictures at 2^28 pixels, which it describes as 3 GiB as float RGB. An OpenSG image holds at most 2 GiB of pixels, so a header under that cap can still ask for a store that cannot be made. The environment light's tables also take at most 65535 pixels on a side. Oversized headers should be refused before any pixel is allocated, and the message should say which limit was broken: side length or total pixels. A message about total pixels should say it is tied to 2 GiB as float RGB. The PNG and JPEG header tests should check the new wording.

The header checks in this test file expect a single kind of size refusal today: "the image is too large to load (W x H pixels, at most 268435456)". The 100000 x 100000 PNG and the 65535 x 65535 JPEG both expect it, with the old 2^28 limit written out as a literal. The loader is getting two limits. maxImageFileSide is 65535, and maxImageFilePixels becomes (1ull << 31) / 12, so that float RGB at 12 bytes a pixel fits in 2 GiB. Both expectations have to change, and they change in different ways.

The PNG is 100000 on a side, which breaks the side limit. It should now fail with "the image is larger than 65535 pixels on a side (100000 x 100000)". This only holds if the loader checks the side before the total, since the picture breaks both limits. The JPEG is exactly 65535 on each side, so it passes the side check and is refused on the total. Its message keeps the "too large to load" form but now ends "at most N, 2 GiB as float RGB". I build N with std::to_string(Morvek::maxImageFilePixels) and do not hard-code the number, so the test follows the constant. Together these two cases fix the order of the checks. They also show that the side bound is inclusive, because 65535 itself passes it. Both files are still refused from the header before decoding, which is the point of this test group.

I am also rewriting two helpers while I am here. segment knows its size in advance, so I size the vector to body.size() + 4 and write the marker, length and body by index. It no longer starts from an initializer list and appends. huffman starts from a zeroed 17-byte body, writes the class byte and the counts by index, and then appends the symbols. The bytes produced should be the same as before. There is one edge to note. The old code truncated a counts vector longer than 16 through the final resize, and the new indexing would write past the end instead. Callers must keep counts to at most 16 entries, and the existing callers probably already do; I should confirm that.

The loader itself still needs a look. The side check has to come first, the new message text has to match, and Radiance files, which no longer go through stb, need their own tests elsewhere.